When a module window's page area scrolls, its horizontal and vertical scroll bars are announced without a name, so screen-reader users hear an anonymous control. Every scroll bar in the page area should have a spoken name, and the window-fit test should guard this.

The existing test TheWindowFitsTheScreenAndEveryControlStaysReachable squeezes the window onto small screens and checks that the bar stays at the bottom and that unreachableControls is empty. It says nothing about how the scroll bars that PageArea shows in that case are spoken. Those bars probably take no accessible name from anything around them, so they come out unnamed. The name itself should be set where PageArea is built, which I still need to look at. This file only pins the outcome.

For the check I use spokenName from forms/accessible_names.h rather than reading accessibleName directly, because that helper is probably what a screen reader would actually get and it covers any fallback. I ask the window for its PageArea with findChild and check both horizontalScrollBar and verticalScrollBar after the loop. Each bar must give a non-empty spoken name even when it is hidden, because the area can show either one depending on screen size.